The scheduler sources do not follow one layout style. Some lines run much longer than the rest of the project. Switch statements put each case and its return on a single line. Long boolean expressions put the operator at the start of the continuation line in some places. This makes side-by-side review harder and leaves the formatter with changes to make. The scheduler header, layout, view, the top-level scheduler widget and the colour swatch declaration should be brought into the house style: a narrower line width, one statement per line, and operators at the end of a wrapped line. No behaviour should change.

The header's `viewText` maps each `SchedulerViewType` to a localized label with `locale.getLang`, and each mapping sits on one line as `case …: return …;`. The `SchedulerHeader` constructor's member-initializer list runs past the width we want. So do the two lambdas connected to `m_previous` and `m_next`, which call `SchedulerTime::step` with -1 and 1, and the initial `setViews` call listing day, week, workWeek and month. The same drift shows up elsewhere. `SchedulerLayout::isTimeGrid` and the condition in `SchedulerView::paintAppointments` break before `||`. Several `drawText`, `QRectF` and `m_placed.append` calls overflow the line. The `Scheduler` initializer list and the `ColorSwatches` constructor declaration are too long as well. The cause is that these files were written to a wider width and a different operator-break convention than the rest of the code base, probably the project formatter's settings.

I'll fix this by letting the formatter's rules decide every break, not by shortening lines by hand wherever they look long. That means putting each `return` on its own line under its `case`, wrapping initializer lists and long call arguments at the narrower width, and moving `||` to the end of the broken line. I considered renaming locals or pulling long expressions into temporaries. I'm not doing that: it would change tokens and risk changing behaviour in code that is only meant to be rewrapped. Wrapping the existing tokens keeps the work purely cosmetic and easy to check.

The edge cases are about keeping semantics exactly as they are. The switch in `viewText` has to keep all five cases and the fallback `return {};` after it. The `std::accumulate` lambda in `maxScroll` and the `std::max`/`std::max_element` expression for `m_allDayLanes` must keep their grouping. The aggregate initializers passed to `m_placed.append` must keep the same element order: appointment, rect, the all-day flag, -1. The `paintAppointments` condition must keep its parentheses so `&&` still binds inside each `part` check. String literals such as the translation keys L655 to L659 and the "h AP" time format stay untouched.

Other scheduler files and the swatch header need the same treatment so the style is consistent across the component. Any other files the formatter touches will need a look too. No test should need to change, since nothing observable differs. The check is that the code builds cleanly and the existing scheduler tests still pass. Running the formatter again over these files should also produce no further changes.